When a SUB or FUNCTION receives an array element by reference and then REDIMs or ERASEs that array, the element it holds is freed while the call still uses it. Reads then touch freed memory, and a held string slot vanishes with it. Until the call returns, the procedure should keep working on the element it was given, undisturbed by the REDIM or ERASE. After that the old storage should be reclaimed and nothing should leak.

Right now `release` frees an array's elements on REDIM or ERASE. For string arrays it first frees each BasicString in the slots. It then clears data, count and dimensions. A call that got `a(2)` by reference holds a pointer into that block, so once the procedure resizes or erases the array, the pointer dangles. BASIC semantics say the callee still owns that element for the rest of the call.

My plan is to count pins on the array. The emitter wraps each call that passes an array element (or a field of one) as a place in a scoped pin on that array. While pins are above 0, `release` keeps the old block on a retired list instead of freeing it. When the last pin's destructor runs, the list is drained. I could copy the held element back somewhere instead, but that breaks aliasing, and the array may have been erased entirely. Deferring the free is simpler and keeps the reference exact.

The edge cases are these. Pins nest, so recursive or nested calls on the same array must free only when the count reaches zero. Several retirements can pile up within one call. If malloc fails for the list node, the block leaks rather than being freed while in use.

The test should pin an array twice and redim it inside the inner pin. Then, outside the inner pin but still under the outer one, it redims again, and the held double must keep its value. Writes to the held element must not reach the new array. A held string must survive an ERASE and still take an assignment. After the last pin, pins must be 0 and retired must be null. An unpinned redim must free at once.